Each quake marker record still carries full floats for its dot opacity, its depth-line opacity and its radius, which makes the record larger than it needs to be for big catalogs. The record should be more compact, and the aftershock replay cursor must keep its behaviour: hiding events that are still to come, doubling fresh ones, and then settling back to the opacities they were built with.

The aftershock code reads and writes baseOpacity and lineBaseOpacity on each MarkerRecord as plain members. rememberBuiltOpacities takes a snapshot of both per record. applyAftershockCursor then zeroes records past the cursor, puts fresh ones at 1 with the line at twice its built value capped at 1, and gives the rest their snapshot back. The record is being changed to store the opacities as small quantized steps, opacitySteps and lineOpacitySteps, behind getter and setter calls. Radius becomes derived rather than stored. This file only needs to switch to those calls. The logic stays the same. I prefer that to keeping a float mirror beside the steps, because a mirror could drift away from what the build writes into the alpha slots.

One subtlety: the snapshot now holds values that were already quantized once, and doubling such a value and storing it quantizes it again. The build code writes the same read-back values into the slots, so the slots agree with the records. The aftershock test still compares with EXPECT_FLOAT_EQ against 0.9, 0.35, the doubled 0.7, 1 and 0. I need to check that the step encoding returns those values closely enough. The facing test asserts exact equality between slot alphas and the getters after setting 0.5.